Loading a very large JPEG as a texture fails today. Any picture whose full size passes the decoder's size or pixel limits is refused outright, even when the texture it feeds will be far smaller, such as one clamped to the device's maximum texture size or created at an explicit small size. Such photos should load. They should be decoded at a reduced size that still covers the texture's wanted dimensions, so that large source images work without the memory cost of decoding them at full size. Behaviour for pictures that already fit the limits should not change.

Today D3DXCreateTextureFromFileExA calls decodeImageFile with only a path and the image to fill. That reads the file and hands it to decodeImageMemory, which dispatches to decodeJpeg, decodePng or the TGA path without any idea of how large a result is needed. The decoder therefore has to produce the whole picture. Anything past the MAX_IMAGE_SIDE or MAX_IMAGE_PIXELS checks is refused, and the texture call returns D3DXERR_INVALIDDATA. A JPEG doesn't need that, because libjpeg can decode at n/8 scales. The missing piece is passing the wanted size down to the decoder.

I'll give decodeImageMemory and decodeImageFile two more arguments, wantWidth and wantHeight, and pass them through to decodeJpeg. In the texture function the target size is already mostly known before decoding. A width or height of 0, or one above maxTextureWidth or maxTextureHeight, becomes the device maximum, and otherwise the caller's value is used. For other callers of decodeImageMemory, a value of 0 or below falls back to the stored maximum texture size, so decodeJpeg always receives positive values, as its declaration requires. PNG and TGA keep their old signatures because they have no cheap reduced decode. I considered decoding fully and then downscaling, but that still needs the full allocation the limits exist to prevent. Scaling within libjpeg avoids it.

A width of 0 still means "the picture's size", but that is now the size as decoded, which may be reduced. The comment should say so. Other callers of decodeImageFile and decodeImageMemory need a look to update them for the new arguments. Tests should check three cases. A JPEG over the limit loads at the smallest n/8 scale that covers the wanted size. One that fits decodes at full size. An explicit small width and height drives the reduction.